The text input widget keeps its text field, cursor sprite, selection mark and its four event handlers (char, key, check, mouse-down) as raw owning pointers. Each one is released by hand in the pool-clear path, and `set_cursor` swaps the cursor by hand too. This is easy to get wrong: a new field or an early return can leak a handler or free a sprite twice when the widget goes back to its pool. The widget should own these pieces so that they are released automatically and exactly once, with the same behaviour as today. The same cleanup is happening in other widgets.

Today `TextInput::create` stores `TTextField::create(...)` in a raw `_textField` and adds it as a child. It binds four `FHandler*` fields through the node's keys, check and mouse events. `_pool_clear` then walks through them with `freeAndNull`, along with `_cursor`, `_sel_mark` and `_textField`. `set_cursor` frees the old cursor only when it differs from the new one, and then assigns. `selectAll` creates `_sel_mark` lazily. `_sel_image` is already a `std::unique_ptr`, so the selection code already mixes the two styles.

The cause of the fragility is that ownership lives only in convention: every release must be written out, and every site must keep the right order and remember to null the pointer. I will make the fields owning wrappers instead. The handlers become `Binding`, which is the wrapper the other widgets (HorSlider, DisplayObject, BarErrors, TKeyDown, TCell, FreePuzzleMaker) are moving to as well. The pooled sprites and the text field become `Pooled<...>`. I could have made `freeAndNull` safer or added a destructor that frees everything. That still leaves each field needing explicit handling, and it does not fit pooled objects. Pool objects are reused rather than destroyed, so the release has to happen in `_pool_clear`, and there a one-line `reset()` per field is what I want.

Most call sites change only mechanically. Assignments wrap the result of `bind<...>` in `Binding(...)`. Creations go through `.reset(...)`, and places that hand the pointer on, such as `addChild`, `addChildAt` and the `getChildAt(...) != _textField` comparison, use `.get()`. Checks like `if (_eh_char) _eh_char->unhold()` and `_sel_mark->parent` stay as they are, so the wrappers need a bool test and `->`. I still need to look at the wrapper headers to confirm both. The order in `_pool_clear` stays the same: handlers first, then the tween, cursor, mark, looks and text field. The header has to include `TSprite.h`, `TTextField.h` and `Pooled.h` instead of forward-declaring the types, probably because the wrapper's release needs the complete type.

The edge case that needs care is `set_cursor`. The old code did not free the cursor when the same sprite was passed again. With `_cursor.reset(cursor)` that guard is gone, so I have to check that `Pooled::reset` does nothing when given the pointer it already holds. Otherwise setting the same cursor twice would free a live sprite. `set_cursor(nullptr)` should still free the old cursor and leave the field empty before the early return. The `_cur_tween` handling before it stays untouched. Its early `poolFree` still runs before the old cursor goes away.

Tests should cover a create, clear and create again cycle through the pool, and check that no handler is still bound and the text field is released exactly once. They should also check that after `selectAll` and a pool clear the selection mark is freed and rebuilt on the next `selectAll`. They should call `set_cursor` with the same sprite twice and confirm it survives, then replace it and confirm the old one is freed. Finally, focusing after a cursor is set should still add the cursor as a child and run the tween.